Comparing numeric values in the node value order does not give a total order. When an integer meets a double, the integer is rounded to a double first. Above 2^53 that rounding loses precision, so 2^53 + 1 compares equal to 2^53.0 even though 2^53 is below it, and NaN compares inconsistently with everything. Sorted child indexes depend on this order and can break. Integers and doubles should compare by their exact value. NaN should sort after every other number and equal itself, and the behaviour should be documented and tested.

Today ValueOrder handles numbers in its precedence-3 branch. Two integers are compared directly. Any other pair is compared with both sides converted to double and passed to Sign. Converting an int64 to a double rounds once the magnitude goes past 2^53, so 2^53 + 1 compares equal to 2^53.0 while 2^53 compares below 2^53 + 1. That makes the order non-transitive. NaN is also unordered against every value, so whatever Sign returns for it cannot be consistent. The sorted containers of children assume a strict weak ordering. IndexedValue's RemoveFromIndex looks up an entry with index.find and can miss, which leaves a dangling entry behind. The comparison itself has to be fixed, and that removal path should also be hardened.

I want an exact comparison. Comparing as long double would be tempting, but its width depends on the platform, so I don't trust it. Instead I handle integer against double directly. A NaN double is above the integer. A double at or above 2^63.0 is above every int64, and one below -2^63.0 is below every int64. Otherwise the double's truncated whole part fits in int64. I compare the integer with that whole part, and if they are equal, the sign of the fractional part decides. For two doubles, NaN goes last and equals NaN, and the rest use Sign. The mixed case with the double first is the negation. The header comment has to describe the new rule.

The edge cases are at the boundaries. INT64_MAX sits below 2^63.0. INT64_MIN equals -2^63.0 exactly, which fits because that bound is strict. A value like -1e19 falls below the range. Negative fractions need care: -1.5 truncates to -1 and has a negative fraction, so -2 stays below it while -1 is above it. Infinity comes before NaN.

The tests should put NaN into the ascending ladder between 2 and the empty string, and assert that NaN equals NaN. They should also run a table of pairs checked in both directions: 2^53 + 1 against 2^53.0, 2^53 against 2^53.0, the int64 extremes, the fraction cases, and NaN against INT64_MAX and against infinity.